The column store now keeps numbers as 2-byte hundredths while they stay small, and keeps a text column with few distinct values as 1- or 2-byte codes instead of 4-byte pool ids. The grouping and sorting code still expects a raw array of pool ids and 4-byte hundredths. Narrow number columns and coded text columns must sort, group and DISTINCT exactly as before, without quietly falling back to slower paths. Sorts whose keys together take only a few bits are common, such as a year of boards by day, material and width. They should not pay for the general 64-bit sort.

Today `DenseCodes` maps each row of a key column to a small dense integer. For a text column it takes `c.text.data()` as an array of pool ids and sizes the code space by the whole pool, giving up if the pool reaches `limit`. For a number column it takes `c.number.Hundredths()` and finds the low and high values over the rows, giving up when there is no array or the range is too wide. The new storage breaks both assumptions. A coded text column probably has no id array to hand out. A narrow number column returns nullptr from `Hundredths()`, so `DenseCodes` would report itself unusable and every caller would take its slower fallback, even though such columns are the easiest to code densely.

For text I handle two cases. If the column is `Coded()`, its own codes are already dense and small. I use `CodeAt(row)` directly with `CodeCount()` as the count, which skips the pool-size check entirely and avoids ever touching a pool shared with more varied columns. If the column holds wide ids, I keep the old pool-id behaviour but read through the column's `operator[]` instead of a raw pointer, so it no longer depends on the storage form. Code 0 should still mean Null in the coded form. `push_back` maps id 0 to code 0, but how the first code is reserved needs a look in `TextColumn`.

For numbers I also accept `Narrow()` with `kNarrowNull`. The min/max scan becomes a small generic lambda run over either the int16 or the int32 array, each with its own null sentinel, so the logic is not duplicated. `CodeOf` then checks the narrow pointer before the 4-byte one. Base and count are computed the same way for both, and the `limit` check is unchanged.

The second part concerns `SortRows`. It currently packs each column's ranks into a 64-bit word per row and radix-sorts those words. Many real sorts need far fewer bits. For them I first build ranks into 32-bit keys, one column at a time as before, stopping as soon as the total passes 32 bits. If the total is at most 22 bits, I do a stable counting sort: one pass counts into an array of 2^bits + 1 entries, and one pass places the rows. The buckets are uint32, so I require `rows.size()` to be below the uint32 maximum. Otherwise I fall through to the existing 64-bit path. That means ranking is redone when the keys take between 23 and 32 bits, or when the narrow build bails partway. I accept that cost to keep the fallback untouched. Reusing the partial work would tangle the two paths. With no key columns, bits stays 0 and the sort returns the rows unchanged, which is correct. Empty rows work as well.

The counting sort has to be stable so that ties keep their input order, matching what the radix path gives. Placing rows in input order with `start[key]++` ensures this. `<limits>` is now needed for the size guard.

Tests should check that coded text columns sort and DISTINCT identically to id columns across the byte, short and wide forms, including rows stored before each widening. They should check that narrow number columns with Nulls rank correctly next to 4-byte and wide ones. They should also check that a sort taking the counting path gives the same order, ties included, as the 64-bit path, on both sides of the 22-bit threshold.